Our own config reader and QSettings parse the same tavrel.conf differently. The station window and tavrel-flash should read each value exactly as QSettings would, so one file means one thing everywhere. This covers comma-separated lists, C escapes in quotes and the [General] section. The header should describe the format accurately.

Today ParseValue trims the text after '='. An unquoted value runs up to the first ';'. A quoted value keeps whatever follows each backslash literally, so \n becomes plain 'n', and anything after the closing quote other than a comment makes the value invalid. QSettings works differently. It splits a value into comma-separated items, each either quoted with C escapes (\t, \n, \r, \\, \") or unquoted and trimmed, with ';' starting a comment. It then joins the items again with ','. So a value like "a", b or a quoted "\t" gives a different result from our reader than from QSettings. I'd rather follow QSettings' rules in our own byte-oriented parser than hand the file to QSettings, because values are bytes and a log file's name need not be valid UTF-8.

I'll rewrite ParseValue as a loop over items. An unterminated quote, or stray text after a closing quote that isn't a comma, ';' or '#', returns nullopt. Because of the new item rules, the header comment has to change too: it should describe the item rules and say that keys under [General] count as well as keys outside any section. The section handling itself still needs a look. Tests should cover mixed quoted and unquoted items, the escapes, a trailing ';' comment, an empty item between commas, an open quote, and junk after a quote.